When a field definition's selection list carries a number too large or too small for an int, the value silently wraps or becomes garbage. Such a value should be refused with a clear error so a bad definition is caught instead of mapping to the wrong selection.

Right now CQvxDatabaseTableFieldDef::ReadSelections takes the text after the opening bracket of each selector item and hands it to std::atoi. atoi has no defined behaviour for a value that does not fit in an int. In practice it wraps or yields some arbitrary number, and that number lands in selection.value with no warning. The function already reports syntax problems through Fail(error, ...) and returns false, so an out-of-range value should take the same path.

I'll parse with std::strtoll into a long long, compare the result against INT_MIN and INT_MAX, and fail with "Selection value out of range in selector value" if it falls outside. That needs <climits>. Parsing this way keeps atoi's leniency: leading spaces and trailing text such as the closing bracket still pass, and non-numeric text still reads as 0. Only overflow changes.

strtoll saturates at the long long limits for absurdly long inputs, so those fall outside the int range too and are refused. Tests should check that INT_MAX and INT_MIN are accepted, that values one past either bound fail with that message, and that ordinary values still parse exactly as before.